When a run finishes, it cannot say how much it actually did. There is no count of the files it copied into the target or of the items it removed from it. The run record and the exit code planned for unattended runs on many workstations need these numbers. With them, an administrator can tell a run that changed nothing from one that copied or deleted things. The counts must be honest. A removal that failed, or a directory left standing because the user's own files are kept in it, must not be counted as deleted.

The run's configuration now has room for filesCopied and itemsDeleted. Nothing fills them yet, so I am adding the counting at the points where the target actions really succeed. CopyAndLog logs the copy line once the copy has gone through and before the read-only attributes are cleared, so incrementing filesCopied right after that log line counts each completed copy exactly once. For single files, OnRemoveFile already learns from RemoveTargetFile whether the removal worked. I count only in that success branch, and the error branch keeps logging and calling CountError as it does now.

Trees are harder to count. DeleteTree returns nothing the callers here use, and with KeepSkippedFiles::Yes it leaves behind files kept as the user's, together with the directory around them. Counting on every call would overstate. Counting each file inside the tree would not fit the "files and directories" meaning, where a removed tree is one item. So after DeleteTree, in both OnRemoveCutEntry and the directory removal, I check whether the path still exists through its extended wide path, so trailing dots and spaces name the right entry. I count one item only when GetFileAttributesW reports it gone. Restructuring OnRemoveCutEntry into an early return keeps the MayWriteIn guard in front of both the deletion and the count.

One edge case needs care: if something else made the path unreadable, the count could be off. A missing entry is the normal case, so I accept that. A test should pin a tree fully removed as counted once, and a tree with a kept file remaining as not counted. It should also pin a failed file removal as uncounted while still counting an error, and a successful copy as adding one to filesCopied.